Moving a date by a large number of months or years, for example a "newer than N years" search criterion, can go before year 100 or past 9999, dates the platform's date functions do not take. Such moves should stop at the nearest date those functions accept.

Today IncMonth builds an int month index from wYear, wMonth and the move. It splits that index into year and month with / and %. A large backward move makes the index negative, so the month comes out 1 or less. DaysInMonth would then probably index its table out of range, and EncodeDateTime gets a year below 100 that the SYSTEMTIME conversions cannot handle. I want to publish the range in the header. MinDateTime is -657434.0, which is 1 January 100. MaxDateTime is 2958465 plus the last millisecond of the day. IncMonth compares a 64-bit month index against 100*12 and 10000*12 and returns the nearer end. The 64-bit index stops the sum from overflowing at extreme counts.

Clamping keeps the signature. A failure result would push checks into every caller. Callers that subtract days, weeks, hours or minutes directly can still go past the earliest date, so MoveBackByDateUnits also needs std::max against MinDateTime. Tests should pin these down:
- MinDateTime equals EncodeDateTime(100,1,1).
- From 2026, a move of 1926 years still gives year 100, and a move of 1927 years gives the minimum.
- 31 March of year 100 moved back one month gives 28 February.
- MaxDateTime decodes to 31 December 9999 with millisecond 999.